The expander's per-sample band loop is slower than it should be, and it falls behind the dynamic EQ and saturator stages, which are being reworked for speed. Every sample it recomputes one minus the detector coefficient and one minus the floor for each band, even though both are fixed for the whole block. It also runs the same generic loop when there is only one band, which is a common setting. I want the expander step to run faster, the single-band case included, while its audio output and its gain-reduction meters stay bit for bit the same.

Right now `expanderStep` reads `c.bands` into an int and loops over the bands with `ivdep` and selects (`pick`). Inside the loop it updates the envelope with `(1.0 - d) * envelope[i]`, turns the level into a target with `q * (1.0 - floor) + floor`, and smooths the gain using attack or release. Both `1.0 - d` and `1.0 - floor` depend only on the coefficients. They are still recomputed for every band on every sample, and the trip count is always a runtime value.

For the subtractions, I'll compute them once in `expanderCoefficients`, next to `detector`, as `c.keep[i]` and `c.span[i]`. The loop then reads them. This is the same `1.0 - x` on the same doubles, just done earlier, so the envelope and target values stay bit identical. I'm not going to reassociate or fold anything else, because that would change rounding. `ExpanderCoefficients` needs the two new arrays. The coefficient loop appears to fill every slot up to `kMaxBands`, but I still need to check that it covers all the bands the step can reach.

For the band count, I'll move the body into a templated `expandBands` taking a `Count` parameter. The public `expanderStep` keeps its `QX_VECTOR_CLONES` attribute and hands off through `withBandCount`, the same way the dynamic EQ and saturator stages do. Probably `withBandCount` passes a compile-time constant when there is one band, so the loop collapses to straight-line code there. Other counts go through as a plain int, and `const int n = nb` works for both. I'll put the helper in an anonymous namespace and mark it `QX_INLINE`, so it inlines into each clone rather than becoming its own call. Precomputing alone would keep the runtime trip count; specialising alone would leave the per-sample subtractions. I want both.

Edge cases are a band count of one, the maximum band count, and the meter path, which still reports `guard::reductionDb(gain[i])` for each band only when `meterFrame` is set. The test should run the expander on fixed input for several band counts, including one and the maximum, with varied thresholds, floors, attack and release times. It should then assert that the band outputs, the envelope and gain state, and the meters exactly match the values the current code produces.